The command line refuses some folders that exist. If the folder given to --output or --keep-tree has a name that is not valid UTF-8, the run stops with "does not exist" or "a folder that holds the sources is expected". Every real folder should be accepted, whatever bytes its name holds, like the source files themselves.

In CliOptions::parse, --keep-tree is checked with QFileInfo(dir).isDir(). In checkRun, the output folder is checked with QFileInfo's exists() and isDir(). Elsewhere the command line now builds its arguments from argv through FileNames::decode rather than QCoreApplication::arguments(), so a name with non-UTF-8 bytes keeps those bytes. QFileInfo probably cannot map such a string back to the bytes on disk; the new comment in notTakenReason says it "cannot see every file". So these two checks would still turn away folders the rest of the run can reach. I will route both through the shared FileNames helpers (isFolder, and status with its exists and isFolder fields), as FolderScanner, SourceList and PreviewLoader now do. That keeps one notion of "is this a folder" across the tool instead of a QFileInfo special case in one place.

The messages and the order of the checks stay as they are. A missing path still reports "does not exist", and a plain file still reports "is not a folder". mKeepTreeRoot is still built with QDir::cleanPath and absoluteFilePath, which only work on the string. Tests should cover three cases for both options: a folder whose name holds invalid UTF-8 is accepted, a regular file is rejected, and a missing path is rejected.